The input test file repeats scenarios that the script-driven test corpus probably already covers: a `stop` that waits for a key pressed while messages run, a 21st link reusing the first hotspot slot, and a link click with no run active starting after its label. Two copies of the same behaviour have to be kept in step, and a single behaviour change breaks both. I want the C++ input tests cut down to what only they can check, leaving the end-to-end script behaviour to the corpus.

The input fixture drives the engine through the headless host. Three of its tests are plain script behaviour. StopWaitsForAKeyPressedWhileItLetsMessagesRun injects key 32 on the fourth event and expects register 2 to read "Space" and the script to continue. TheTwentyFirstLinkReusesTheFirstSlot prints 21 links and checks that slot 0 holds "w20" and that nextSlot is 1. ALinkClickWithNoRunStartsAfterTheLabel clicks a link after the run has ended and expects the code after ":alvo" to run. The ludomat-run tests are being trimmed the same way, and their header now points at tests/scripts/input for scripted input. So these cases probably live in that corpus now, but before I delete anything I still need to confirm that it covers each one: the key name landing in the register, the slot wrap-around including nextSlot, and a click starting a stopped script.

I keep the tests that depend on fixture machinery a script cannot easily express. StopGivesUpWhenTheRunIsStoppedOrTheHostAborts uses host callbacks to stop the run or abort. TheHigherOfTwoOverlappingHotspotsGetsHoverAndClick checks the cursors the host reports. The overlap test keeps its closing check that the engine is no longer running. I am not rewriting the removed tests as table-driven ones, because that would still leave two copies of the same behaviour.

The include order changes so that gtest comes before QTemporaryDir, which is probably what the formatter wants. Afterwards, middleOf and the other helpers that only the deleted tests used may be unused and should be checked. No new test is needed. What matters is that the corpus run still fails if any of these three behaviours regresses.